Reading a busy buffered socket costs extra system calls. After a read that returns fewer bytes than asked, the fill loop reads again only to hear "would block". The line socket also asks the system how many bytes wait after every pass. Received lines should need no such wasted calls, while TLS-wrapped sockets still read everything they hold.

Today TBufferedSocketBase::FillReadBuffer loops while Read returns more than zero and the socket stays connected. A short read on a plain descriptor means the descriptor is empty, yet the loop calls Read once more. TLineSocketBase::FillReadBuffer then repeats the whole fill while BytesAvailable() is above zero, which is another system call per pass. Its notifier is level-triggered, so bytes that come later raise their own notification. I want the fill to remember why it stopped. If the last read gave zero, or gave less than asked on a descriptor where that means drained, the fill has drained the network. A header accessor, ReadDrained(), lets the line socket stop on that in place of BytesAvailable().

A short read only means drained when no layer keeps bytes of its own. A TLS session can hold decrypted data that the notifier cannot see, so I add a virtual ShortReadDrains on TStreamSocket that defaults to true. The TLS socket probably needs to override it to false, and that still needs a look. The flag resets at entry, so a full buffer leaves it false. With no room left, the line socket's ReadBufferFree check already stops the loop. Tests should pin down three things: one fill after a short read makes no extra Read, a full buffer still loops until drained, and a TLS-layered socket keeps reading past short reads.